On a Yes/No warning before a calculation, Yes means "go back to editing". Pressing Escape or closing the box with its frame still returns No, so the calculation runs anyway. Each message box should say which answer Escape gives, and this Yes/No warning should send the user back to editing. A work folder removed while the program runs should be made again before the next calculation. The headless test platform has to follow both rules, so tests can simulate Escape and check that a missing work folder is restored.

Today the headless platform's messageBox records text, buttons, icon and title. With nothing queued it returns the first button, or fails in strict mode. Otherwise it checks the next expected entry and returns that entry's answer, or the first button. The Qt side chooses its own frame-close answer: Cancel where the box has one, else No. That is wrong for the RunCalculation warning, where No means "calculate". So the platform interface now takes an escapeAnswer on messageBox, and each caller states what Escape means instead of the platform guessing. The headless override has to accept the new parameter and store it in messages_, so a test can check which escape answer a caller passed.

Tests also need a way to press Escape, not just a button. An escapeNext that queues an entry with any set and a new escape flag fits the existing queue of expected entries, the same way answerNext queues an answer. Any box matches it, and messageBox then returns the caller's escapeAnswer instead of e.answer. I put the escape check after the match check, so a strict mismatch still fails first. The Expected struct needs the escape field, and escape must win over an answer, so a flagged entry never falls through to firstButton.

RunCalculation now asks workFolder() again so a deleted folder comes back. Headless workFolder therefore recreates workFolder_ with create_directories, ignoring errors through an error_code so a bad path cannot throw. An empty path is returned as it is. Tests should show that Escape on the edit warning returns to editing, and that deleting the folder before a calculation leaves it in place afterward.